The data trigger matcher loses matches when several partial matches overlap. Each cursor slot that sees the pattern's first byte starts its own partial match at that same byte. These duplicates fill the limited slots, so a later partial match that would complete has no slot. Each byte should open at most one partial match, so every real overlapping match is still found.

MatchDataTrigger walks up to `slots` cursors, which is the smaller of the pattern length and kDataTriggerCursors. A slot whose cursor advances on `ch` gets k + 1, and a complete match fills every cursor with 0. When a slot does not advance but `ch` equals string[0], the slot is set to 1. Nothing stops several slots from all becoming 1 on the same byte. They are identical partial matches, and they take up the few slots that partial matches starting at later bytes need. With a pattern whose first byte repeats, a real match can then be missed.

I will track, per byte, whether a slot already holds a partial match beginning here. That is true when an advancing slot had k == 0, or when the restart branch has already fired. Once it is true, the restart branch writes 0 instead of 1. A full match resets the flag along with the cursors, because every earlier partial is gone after the fill. I prefer this to deduplicating afterwards because it keeps the single pass. A test should use a pattern with a repeated leading byte and input where overlapping matches need more partials than there are slots.